When a PDF or image is opened, the first page takes noticeably longer to appear than it takes to draw. The reader waits for the file to be read, then for the view to lay out and ask for pages. While the reader's message hides the view, pictures may also be drawn at the wrong size. The first page should show as soon as possible after opening, at the scale it will actually be displayed at.

Today TPdfPages::Open only reads the file and emits Opened. The first page is drawn only later: the view runs Relayout, computes the zoom inline for FitWidth/FitPage, and RequestPictures asks for pages through a second job. That is an extra round trip before anything appears. While the view is hidden behind the reader's message, its viewport still has an old size. Pictures requested then are at a useless scale and delay the real ones. I want the view to hand Open a callback that turns page sizes into the device scale of page one, so the open job can render it immediately.

To do that without copying the fitting math, I move the zoom calculation out of Relayout into a static FittedZoom. It takes mode, zoom, viewport size, sizes and dpi, so the callback can capture values and run on the pool thread without touching the widget. The first-page scale is FirstPageScale on the view, declared in the header with std::function and QSizeF includes. When the view is hidden, the viewport size has to be estimated from the parent's contentsRect minus the frame and scroll bar. RequestPictures should return while hidden. A showEvent override should then request pictures once the real size is known. An FAroundDue flag tracks whether the visible pages are done at the current scale, so neighbours are drawn only after that. Tests should check that PageReady(0) follows Opened with a picture at the fitted scale, and that no pictures are requested while the view is hidden.